The ISUP parameter decoders each take only the raw hex contents of a parameter. That leaves them unable to see the element they belong to when writing the header, the length line or the length checks. Every decoder for number-type parameters (called, subsequent, calling, redirecting, redirection, original called) and for the connection request should receive the whole parsed element instead of a string view, like the other ISUP and DSS1 parameter decoders.

This header declares subcl_04, subcl_05, subcl_0A, subcl_0B, subcl_0C, subcl_0D and subcl_28 as taking a Context and a std::string_view of contents. Their definitions route through decode_number and free helpers such as TypeMess and contents_ok, which only ever see the hex text. The other ISUP decoder headers and the DSS1 BEARER_CAPABILITY pair are moving to a const Element& parameter. The parameter table is being rekeyed from string codes like "04" to numeric codes like 0x04, and find_parameter now takes an unsigned code and returns a Decoder. These declarations have to match, or the table entries will no longer take the same kind of function pointer.

I am changing only the signatures here, so they agree with the definitions. In those definitions, decode_number and subcl_0D take the hex from e.hex() and call ctx.header, ctx.length_line and ctx.length_ok with the element. A test should check that a short number parameter still stops after the indicator octets. It should also check that the connection request still reports a cut-short field.